The tool only runs as a one-shot command line: group, report, items, rule-sets. Coders and other systems want to send assessments over HTTP and get grouping, explanation and checks back from a running process. Add a `rehabcmg serve` subcommand that listens on an address and port and stops cleanly on SIGTERM.

Today `run` handles `report` by calling `report_inputs`. Anything else that is not `group` is treated as `items` or `rule-sets`, whose text it prints. The parser now knows a `serve` subcommand: `Subcommand::serve` exists, and `Invocation` carries a `serve::ServeOptions` filled in by `checked_serve`. So `run` needs a branch of its own for it. Without one, serve would fall into the items/rule-sets path and print the wrong thing.

I add that branch before the `!= group` test. It returns whatever `cli::serve::serve(invocation.serve, std::cerr)` returns, so the server's exit status is the command's. Errors and the access log go to standard error, so standard output stays unused. The server lives in its own header under cli/serve, which keeps `run` a thin dispatcher. I also add the usage line to the header comment. A test should check that `serve` reaches the server rather than printing the items text, and that its exit status passes through.